The receipt helpers that break a line's text without splitting an amount, and that lay out a label with its value at the right edge, live privately inside one receipt source file. Other printing code needs the same layout, so they should become shared text utilities with unchanged behaviour.

Today both routines are file-local in the receipt code. One joins "R$ " and " %" with a placeholder control character before calling QuebraLinhas. The other falls back to PadSpace with "|" when there is no separator or the text fits in n bytes. Otherwise it wraps the part before the last "|" and puts the value on the last line if it fits with a blank before it. If not, the value goes on its own line, and a trailing "R$" moves down with it. The routines lean on that file's aparar and kCrLf, so I cannot just declare them in the shared header. In the text module I am using platform::text::trimBlanks and a local "\r\n" instead. I still need to check that aparar trims exactly the same characters.

I am moving the routines rather than duplicating them, so receipts and any new caller share one rule. The declarations go next to QuebraLinhas and PadSpace, with the old comments kept. Tests should pin the existing outputs. One case is text that fits or has no "|". Another is a value that fits beside the last line. Another is a dangling "R$" that moves down with the value. The last is a value wider than n, which PadLeft must not cut.